The dashboard can't be driven from the keyboard alone. A user should be able to Tab to the flip control on the front card and press Return to start a validation run. Once the report is ready, they should be able to Tab to the report control and press Return to open the report preview, then close it with Escape. Right now there is nothing that guarantees this works, so keyboard-only users could be shut out without anyone noticing.

The existing dashboard tests probably drive everything through mouse clicks or direct property pokes. So nothing shows that flipFront and reportControl can take active focus through Tab, or that Return triggers them. I want a test that uses only key clicks. It should tab through the window with a bound of 30 presses, so a control that never gets focus fails cleanly instead of looping forever. Along the way it checks hasActiveFocus on the named item. I'll stub onRunValidation to return passedRound() so the run finishes with a known result.

After Return on flipFront, the front should show "Re-run Validation". I then wait for reportControl's actionEnabled to become true before tabbing to it, because a disabled control could still take focus and swallow the Return. Then Return should open the reportPreview popup and Escape should dismiss it, checked with popupOpen and popupGone. The QML side probably still needs a look: activeFocusOnTab and Keys handlers for Return and Escape on these items, and focus handling for the popup.